When the program's install path contains a space followed by a "+" (for example a folder named "my +app"), the upgrader's replacement command line is probably split at the wrong "+". The path, its directory and the restart argument must still be recovered correctly, so that upgrades work from such folders.

The upgrader gets the executable path and the restart argument as separate argv words, which probably get rejoined with spaces. Existing cases cover a "+" in the middle of a word ("/opt/c++/kestrum") and a missing "+" or missing trailing digit. None covers a path word that itself starts with "+". If the parser takes the first word beginning with "+" as the restart argument, then "/home/u/my", "+app/kestrum", "+/afterupgrade0" splits after "/home/u/my", and the rest of the path ends up in the restart argument. The right anchor is the last word beginning with "+", since the restart argument always comes at the end.

I still need to check the parser and make it pick the final "+"-led word. I am adding a case to ReplacementCommandLine.Forms. It expects path "/home/u/my +app/kestrum", directory "/home/u/my +app/", restart argument "/afterupgrade", and the trailing "0" read as false. The existing rejections, with no "+" and with no digit, must keep failing.